A long control hint shows as a single line of tooltip that can run off the edge of the screen, so part of it cannot be read. Hints should wrap at a sensible tooltip width. Screen readers should also get the hint, as plain text, as the control's description.

Today platform::setHint turns the hint into tooltip rich text, escaped so markup shows literally, and an empty hint clears the tooltip. The existing test checks that the tooltip renders back to the same plain text and that an empty hint clears it. Nothing checks how a long hint lays out, and the widget's accessibleDescription is left unset, so assistive tools get nothing from it. The likely cause of the overflow is the markup setHint produces: it probably stops the text from breaking at a width. I will make the markup wrap at the tooltip's width, and I will also set accessibleDescription to the raw hint so screen readers get the hint without markup.

The tests must not pin the exact HTML string, because that would tie them to one rendering. Instead, each test loads the tooltip into a QTextDocument and compares the plain text. That means other tests that compare against Qt::convertFromPlainText output need the same change. For wrapping, I load a sentence-length hint and set a text width of 150. I then force a layout through documentLayout()->documentSize() and expect the first block to have more than one line. The check that setting "x" and then an empty hint leaves the tooltip empty stays as it is.